When a run refuses its only steering path or template, it still writes a plot-file set, but no drawing in that set's index is marked as used. Today, Preview Plot starts the plot driver on such a set anyway. The user gets nothing useful from it and no explanation. Preview Plot should instead warn that the named plot file holds no drawing, point the user to the run's listing for the reason, and not start the plot driver.

PreviewPlot trims the job's plot name and looks for the header "kp<name>.hdr", ignoring case. If no header is found, it shows kNoPlotFiles and returns. If a header is found, it starts the launcher detached with "kp<name>" and "1". Nothing checks whether the set actually contains a drawing. A run that refused its only path leaves an index whose rows are all zeros, and the driver is launched on that empty set.

I plan to add SetHoldsADrawing(header). It removes the ".hdr" suffix, finds the ".idx" beside the header using the same case-insensitive lookup, and reads the first line, which is the drawings row. It loads that row into plotfiles::IndexFlags and searches it for kFlagUsed. I use the existing IndexFlags parsing so the meaning of each flag character lives in one place and I don't duplicate it. If the index is missing or cannot be read, the function returns true. In that case the plot driver reports the problem in its own way, and I don't hide that behind a new message here. The warning text "The plot file KP" plus the upper-cased name plus kSetHoldsNoDrawing, shown with kWarningTitle and an exclamation icon, needs a constant in the header alongside the other messages. The plot driver also gets its own check for a set with no drawing, so opening such a set directly is reported there as well.

The test should cover the following. With an index of all-zero rows there is exactly one message with the expected text and the " Warning " title, and the launcher is not run. After marking drawing 1 as used in the index, the launcher starts with "kplim" and "1", and no further message appears.